A few UI handlers in the main form still run their work without the exception protection that the other event handlers already use. These are releasing a digit panel, the exit menu item and the help menu item. An error raised in one of them can escape into the event loop instead of being handled like everywhere else. They should behave the same as the other handlers.

Right now PanelNumMouseUp calls panel->SetLowered(false) directly. Beenden1Click calls close() directly, and Hilfe1Click calls FormHelp->ShowOrRaise() when FormHelp is non-null. The form already has a Guarded helper that takes a lambda and presumably catches and reports exceptions. Many handlers probably go through it, but these three were left out. If anything inside them throws, the exception escapes the Qt-style slot, and that is undefined or fatal behaviour. The fix is to wrap each body in Guarded, capturing panel or this as needed. Wrapping only the risky call, or adding ad-hoc try/catch blocks, would duplicate the error reporting Guarded already centralises.

The null check on FormHelp stays inside the lambda, so behaviour is unchanged when help is unavailable. For close(), I need to confirm that Guarded does no work on the form after the lambda returns, because the window may be tearing down at that point. A test should make each handler throw and check that the error is reported through the usual path. It should also check that normal release, exit and help still work.